The picture helpers of the CLI's render command are private to that file: parsing a WxH size, choosing PNG or BMP by the output's extension, warning about textures that failed to load, and writing the screen out as an image. Other commands that produce pictures cannot reuse them. They need the same rules and the same messages without copying that code.

The render file holds ParseSize, FormatOf with its own Format enum, WarnUnloadedTextures and WritePicture. They are static functions inside an anonymous namespace, and only Render uses them. Any other command that wants a size option or an image output would have to copy them. Copies would let the 16-to-4096 bounds, the case-insensitive extension check and the error lines drift apart. So I will expose them through the shared CLI header under a "pictures" section. They get Cli-prefixed names: CliParseSize, CliPictureFormatOf, CliWarnUnloadedTextures and CliWritePicture.

The enum becomes CliPictureFormat, with values PICTURE_NONE, PICTURE_PNG and PICTURE_BMP. Bare FORMAT_* names would be too generic in a header that many files include. In the render file I close the anonymous namespace before these functions and reopen it after them, so PlaceCamera and the rest stay private. The header comments carry over unchanged, and Render calls the new names. Behaviour should not change. A test should still reject sizes like "15x20" and accept "PNG" as an extension in upper case.